When ORVANE_SHOT_DIR is set, the date strip test saves a picture of only the strip for each holiday. That leaves out the clock and the rest of the window the test checks against. The saved pictures should show the whole window with each strip, so a reviewer can see whether the labels collide with the clock.

In EveryLineOfAFourLineHolidayIsReadable, the test measures the right edge of the clock text with the font of the "time" unit and expects it to end before the first line of the strip's label. When ORVANE_SHOT_DIR is set, it then saves strip->grab() to date-strip-<ISO date>.png. That image holds only the strip widget. The relationship the assertion is about, the clock's right edge against the label's left edge, can't be seen in it. Someone looking at the shot to check spacing or readability has no clock to compare against.

The fix is to grab the window instead of the strip, keeping the same file name and the same condition on the environment variable. The grab has to happen before delete window, which it already does. I'll update the comment to say the picture is of the window with each strip. Nothing else in the test changes. The assertions stay as they are, and the picture is only a visual aid when the test runs under an X server.